When a file arrives from a paired device, nothing on the desktop says so unless a window happens to be open. Users want a desktop notification naming the sending device, but not one that repeats what a focused window already shows. The test fixtures need to support testing this.

This fixture builds each test instance's AppState from a long AppState::Setup written inline. It passes the main-context QtExecutor, the process engine's executor and blocking pool, the profile's settings and home, fixed options, always-true callbacks, and the same loopback placeholder for all three service endpoints. The account is stored first when the instance is signed in, and the device name is set after. Now AppState tells listeners which device sent each received file: forwardReceived carries the device name into recordReceived, and a fileReceived signal goes out. The notification tests will need AppState objects built the same way, and copying this block into each suite would let the copies drift.

So I am moving the construction into a shared testing::loopbackSetup helper that takes the profile, and calling it here. The helper must keep every current value, especially the unreachable endpoints, so no test depends on the network. The call order around it stays as it is. Tests should check that paired instances still exchange files, and that fileReceived carries the sender's device name after `received` has already changed.